A site can currently have only one return connection. When a second call arrives for a site whose return feed is still running, the older feed is dropped in its favour. Two receivers of the same site's return feed therefore keep knocking each other off. A decoder that calls again before its old link has timed out also cuts off whatever was still being served.

Every connection of a site should get the return feed at the same time, and none should replace another. The site-wide effects must still happen only once per site: the traffic counters, the thumbnail, the mirror onto the return group and the SRT statistics. Stopping the site's "return_{site id}" task must still end all of its connections.

Today the multiplexer runs every accepted call as the named task "return_{site id}" through the public `return_feed_task`. Because a key holds one task, a second call for the same site aborts the running feed without its closing steps, waits for it to end, and starts the new one, logging that it "replaces the running return feed". That rule assumes a second call is always the encoder coming back. It is wrong for a site with two receivers: each call evicts the other, so the two flap. It also cuts off an old link that would have kept working until it timed out.

One way out would be a task per connection under distinct keys. I'd rather not. Stopping the site's key would then no longer end its connections. Each connection would also restart the traffic counters, start its own thumbnail and mirror every datagram onto the return group, so the group would carry the feed once per receiver. Instead I keep one task per site under the same key and let later calls join it. The first call starts it. Each later call is handed to it through a shared pending queue, and a waker interrupts its wait so the call is picked up without delay. The task ends only when its last connection has ended and the site's closing steps are done.

The header comment needs to say what happens per connection and what happens per site.

Per connection:
- the connected event and the diagnostics count
- its own run_push_loop with the slate timing
- its routed datagrams counted in the traffic
- on its end, the close, the disconnect record and the disconnected event

Per site:
- the traffic restarted once at the start and its connected time cleared at the end
- the thumbnail started once, then stopped and "{key}.jpg" deleted after the last connection ends
- exactly one connection mirroring onto the return group and having its SRT statistics forwarded under the key, with the next connection taking over when it ends

An abort still skips every closing step. Since `return_feed_task` no longer describes a single unit of work, I drop it from the header. The connection work becomes internal to the multiplexer's source file.

The awkward edge is a call that arrives while the site's task is winding down. Handing the call over has to fail cleanly once the task is closed and leave the site record and socket untouched. The multiplexer can then start a fresh task, probably after the old one has finished, so the key is never doubled. Mirror hand-over needs care for the same reason: two loops briefly mirroring at once would duplicate datagrams on the group. Each connection also keeps the site record as it was when its call was matched, so its events carry that name.

Tests should pin down the following:
- two simultaneous connections of one site both receive the feed
- the first one ending neither stops the second nor the thumbnail
- the return group carries each datagram once, and a remaining connection takes over the mirroring
- a second receiver does not reset the traffic
- the thumbnail file is deleted only after the last connection ends
- stopping "return_{site id}" ends every connection
- a call racing the task's close is still served